Dumping a master file to its canonical listing, and loading a listing back in to rebuild a database, both hold everything in memory at once: the whole listing text and every record. Large databases can exhaust memory this way. Dumping and restoring should work record by record, with a bounded buffer, so that size stops mattering.

Today dumpMasterFile builds one std::string holding the header line, the control line and every record's lines, and returns it. parseMasterDump takes the whole text as a string_view and returns a vector of every record. rewriteDatabase also wants a full vector. Memory therefore grows with the database on both sides. I will add writeMasterDump, which writes to a std::ostream and reuses a single per-record string. dumpMasterFile can then probably be kept as a thin wrapper over a stringstream for existing callers. For reading, I want a pull-style MasterDumpReader over an istream that uses a LineReader. It keeps the record being assembled, the last MFN and an ended flag, and next() gives back an optional record, empty after the last one. Parse errors go through failure() so they can name the position. A pull API suits the RecordSource form of rewriteDatabase, which gets records one at a time, skips absent ones and abandons the rewrite on an error.

parseMasterDump stays for whole-in-memory use. The header now needs the LineReader, optional and ostream includes. Tests should pin down several things. The streamed dump must match the old string output byte for byte. The reader must return the same records as parseMasterDump, absent ones included, and then nothing. A malformed listing partway through must stop a streamed rewrite and leave the old database intact.